When OK is pressed in the globals window, any notes text that runs past the tenth line is dropped without a word. Only the first ten lines become note lines, so someone who types past the end, for example after Ctrl+End onto line eleven, loses that text and gets no warning. OK should instead refuse such notes with a message and leave the window open, with the text still as typed and nothing stored, not even a changed averaging period. Empty lines past the tenth should still be accepted, because the box shows each of the ten lines ended with a break.

Today `SplitNoteLines` treats LF, CRLF or a lone CR as the end of a line. A break that would begin an eleventh line drops the rest. `GlobalsOk` stores the boxes and then checks them, so twelve typed lines come out as ten stored notes, and the old frmGlobals test even expects that: `Case{12, 10}`. The loss is silent. It is easy to hit because the notes are shown with every one of the ten lines ended, which puts Ctrl+End on an empty eleventh line, and anything typed there disappears.

I want a predicate, `NotesFitNoteLines`, that is true when the split keeps all of the text. That means nothing past the tenth line but CR and LF characters. Trimming text myself or raising the line count would not match what the stored case can hold. A blank or any other character past line ten counts as content, because it would be lost too. `GlobalsOk` checks this before it stores anything and refuses with a new `NotesRefusal` text through the prompts, returning Stay. The refusal has to come before the period question and before the period is stored. Otherwise a changed period would be asked about, or half-stored, when the whole OK is being refused. The header comment for `GlobalsOk` should say that a refusal stores nothing.

The edge cases are: exactly ten lines, with or without a final break; trailing mixes such as "\r\n\n\r\n\r"; text after several empty lines past the tenth; and a single space on line eleven. The first two kinds are kept and the last two are refused. Since `resultsValid` should stay 1 on refusal, the test sets it first.

The core test runs each case twice. It checks the predicate directly, and it calls `GlobalsOk` with a changed period (box 0) and a new mean (box 1) plus the notes. Kept cases must be Accepted with no prompt, must store the first note line and must store the new mean. Refused cases must give exactly the one refusal, ask no questions, leave the case data equal to its state before the call, and leave `resultsValid` at 1. At window level, the frmGlobals tests should check that the window stays open with the text unchanged and focus on the notes. Deleting the extra text and leaving only empty lines past line ten should then let OK close the window.